In the filter list, entries whose program cannot be used look almost the same as ones that loaded fine; only an empty description "()" hints at it. Unusable entries such as Folder, Commas and Gone should be marked visibly as missing in the list text, so users can tell them apart at a glance.

Right now, after LoadFilterLibrary, each list entry reads as its name with the description in parentheses. For a program that is a folder, malformed, or gone, the description is empty, so the entry shows as "Folder ()" beside a working "Blur (Soft focus)". The test already checks that Folder and Commas get an InstructionCount of 0, and that one message names each file that is there but cannot be used. The list itself, though, gives no sign of the failure. I plan to add a " (missing)" suffix to the list text of every entry that failed to load and leave the name and the "()" as they are. Working entries keep their current text.

I base the decision on the failure state the loader already records for each entry. I do not base it on an empty description, because a valid filter can probably have no description too. Whatever code builds the list text needs to change. The test should pin the exact string for every unusable case and show that the usable entry is unchanged.